When another program writes a DBF table while we load it, we can silently return wrong data. A count raised before its record is written, or a file cut short to be rewritten, gets reported as a damaged table. A table rewritten in place partway through a load goes unnoticed, and indexes built from it may no longer match. Loads should instead check that the table is still what they read, allowing only growth. If it is not, they should fail with a clear "reload it" error. A header that lists more fields than any table has should count as damage.

Today the constructor calls ReadHeader once. The only allowance for a concurrent writer is inside ReadHeader: a record count beyond what the file holds is read again at once, and a second miss is damage. After that the table remembers nothing about what it served. ReadRun copies bytes into the caller's vector and forgets them, which is what made it easy to share across threads. Nothing can later tell whether those bytes are still what the file holds, so a load that spans a rewrite mixes old and new records without any error.

I want the header read to tolerate a writer briefly. I'll wrap ReadHeader in a retry loop: on kDatabaseError, take the file's stamp. If the stamp is unchanged since the last look and FileMap::Settled says the clock has moved past the last write, the table really is damaged, so I rethrow the original error. Otherwise I sleep and retry, doubling the wait from 1 ms; once it passes 128 ms I throw an error saying the table is being written and should be loaded again. That caps the wait at roughly a quarter second. Because ReadHeader now runs more than once, it has to start by clearing fields_, null_flags_ and needs_memo_. The header bytes are kept in header_ for later comparison. While I'm there, a field count above 255 becomes damage, with a message naming the count.

For detection after the fact, keeping copies of every run read would cost as much memory as the load itself, which defeats reading in blocks. Locking the file isn't possible, since we don't control the writer. Comparing the size and stamp alone isn't enough, because writes within one clock tick can leave the times unchanged. So ReadRun will record each run's range together with a 64-bit digest of its bytes, under runs_mutex_ so that concurrent readers stay safe.

CheckUnchanged then takes a fast path: if the stamp equals checked_ (under check_mutex_), nothing has been written and it returns. Otherwise it checks several things:
- StillAtPath, to catch a new file put in place;
- the counted records are still held;
- the header matches apart from the date and a count that may only rise;
- every remembered run re-digests the same.

The same_indexes callback covers indexes built from the table. If the stamp moved during the comparison, I compare once more a moment later, so a write in progress isn't mistaken for either a clean or a broken table. A table that only grew passes.

Elsewhere, SharedTables needs to keep the build functions for its indexes so it can rebuild and compare them. The file-map layer needs FileStamp, StampNow, Settled, StillAtPath and opened_stamp. Callers probably need to invoke the check at the end of a load; I still need to look at where that belongs.

Tests should pin the field-count limit: 255 fields readable for versions 0x30 and 0x03, and 256, 300 and 2001 refused with the path and "it has N fields" in the message. Beyond that, tests should cover:
- a rewritten run being caught;
- an appended record being accepted;
- a file replaced at its path being caught;
- a genuinely damaged, settled file still failing promptly rather than waiting out the retries.